The test AWatchMadeBeforeItsFoldersSeesTheObjectAppear can fail spuriously. It gives up after a fixed number of wakes, but each folder created on the way to the object also wakes the watch. The test should wait for the object under a time limit instead of a wake count, and should fail only when a wake is actually lost.

The loop waits on the watch with vl::WaitForSingleObject and a 10000 ms timeout. After each wake it tries NamedEvent::Open on "Global\\VLTest.Later", and it stops after 20 wakes. Folders created along the path wake the watch too, and the system may coalesce or split those notifications. So the number of wakes before the object exists is not something the test controls. A fixed bound of 20 is arbitrary: it could run out before the event appears, and the failure would show up as ev being null rather than as a clear timeout.

I am replacing the count with a steady_clock deadline 30 seconds out, and looping while ev is null and the deadline has not passed. The per-wait ASSERT_EQ on WAIT_OBJECT_0 stays the same, so a truly lost wake still fails at the 10-second wait. The deadline only stops the test from spinning forever if wakes keep arriving without the object appearing. I am keeping the explanation in the comment. The check on ev after the loop probably still needs to assert that the object was found.